A comment line in the fault-option parser header runs past the project's line-length limit. In another file, the kKindNames table is laid out one entry per line while the formatter wants it packed. The aim is for both to match formatter output so style checks pass and later diffs stay clean. Meaning must not change.

The doc comment above parseFaultOption lists example options. One line runs from ":GXEA#=flood" through ":PA=ignore" and then goes on with "The prefix may itself hold", and that pushes it over the column limit. The fix is to re-wrap it. I will break after "The prefix" and carry "may itself hold "=" (":=SG#=drop");" down to the next comment line. The example strings, including the ":=SG#=drop" case and the note that the prefix ":" takes in every command, keep their exact text. Only whitespace and line breaks move.

The kKindNames array of KindName entries has the same cause. The formatter packs brace-initialized entries two per line with aligned columns. I will lay the table out as it expects and keep every name, kind and default value in the same order. No behaviour changes, so no new test is needed. Existing parser tests probably still cover parsing, and a format check run over both files should confirm a clean result.